The engine containment tests cover crashes, hangs and resource exhaustion, but nothing checks how the engine itself answers requests that SFMpq.dll's own checks never send. Examples are a member handle the engine never handed out, a request for the wrong kind of archive, an empty name, an unknown opcode or info code, a staging area it cannot attach, or a stale error left from a half-done replacement. The engine's reply to each of these should be pinned down: the right errno, and the engine still serving afterwards. Without that, a regression in the engine's own validation would go unnoticed.

The current containment tests only ever reach the engine through the library's exported functions. Those functions reject many bad inputs before anything is sent: empty names, operations on a reader opened for update, and so on. So whatever guards the engine keeps on its side of the socket are never exercised. I want tests that speak the protocol directly, the way SFMpq.dll does, and check each reply's ok flag and error.

To do that I need a small client in the test. It starts an engine with sfmpq::StartEngine, fills in the staging id and size from the connection's area unless the request names its own, raises requestPending in the control block, sends the fixed-size Request, and receives a Reply. The receive loops a bounded number of times over EAGAIN and EINTR. Its ok field starts at -1 so that "no reply" can be told apart from a failure. The request builder wraps sfmpq::NewRequest and SetField, sets exists for OpenForUpdate, and gives a generous fileSizeLimit. I'd rather drive a table of steps, each with a label, request and expected errno, under SCOPED_TRACE, than write dozens of ad-hoc assertions.

For the reader, the table covers the following cases:
- Every stateful op before any archive is open gives EBADF, including member ops on a made-up handle.
- An unknown Op(99) gives EINVAL.
- Probe gives ENOENT for a missing file and ENOEXEC for a non-archive.
- VerifyWritten on the damaged update-growth fixture gives EIO.
- A second open, or an update after an open, gives EBUSY.
- An unknown info code gives EINVAL.
- An empty or unknown member name gives ENOENT.
- Update ops on a reader give EBADF.

Between these steps the table also includes successes, so that the engine visibly keeps serving. I also want a real member round-trip. The reply to OpenMember "M" (case-folded) should work with MemberSize, and ReadMember should land bytes in staging.base. A read asking for UINT32_MAX on a member larger than kInitialStaging should deliver exactly kInitialStaging bytes. Closing the member twice, or reading after close, should give EBADF. The GetInfo value should match what the library returns directly for the hash table size.

Staging failures need care. A shm segment that is created and immediately IPC_RMID'd gives an id that cannot be attached, and that should give ENOMEM. To test records overflowing the staging area, I grow the real area first and then claim a size of only one ListRecord plus 8 bytes, so the listing cannot fit; that should also give ENOMEM. The engine binary started by hand should exit with status 2, and with a bad channel argument with status 3. Last, a 5-byte message should end the engine, which shows up as recv returning 0. That has to come after all the other reader checks.

For the updater I work on a copy of the archive. Opening a non-archive gives ENOEXEC. Opening twice, or an open after the update, gives EBUSY. Empty names give EINVAL for add and wave, and ENOENT for delete and move. StreamFrom inside an update gives EBADF. Adds over an existing member, without the replace flag, give EEXIST. Listing and opening members during an update succeed.

The important case is a replacement from a missing source failing with ENOENT. After it, every later change and the finish should carry that same ENOENT, and once finished, further adds give EBADF. This needs new includes for cstring, sys/shm.h, sys/socket.h and the engine client and list-record headers, and I'll put it in its own namespace so the helpers don't collide with the existing anonymous ones.